Today a wrong password makes its client wait a second while holding its connection, attempts from one address queue up behind each other, and any number of addresses can run the 64 MiB Argon2id check at once. Every failure prints a console line, and per-address records are never dropped. I want a wrong password to put its address into a back-off window that grows with repeated failures, with attempts inside the window answered at once with 429 and Retry-After. I want a small program-wide bound on concurrent password checks, answered with 503 beyond it, and failure lines limited to one a minute per address. Stale records should expire. The password file should be read only when it is a small regular file holding a hash libsodium can verify against. The Bearer scheme name should match in any case.

Right now both `login` and `bearer_matches` take a per-address mutex from `attempts_lock_of` and hold it while `password_matches` runs. On a miss, `wrong_password` sleeps `kWrongPasswordCost`, one second, then bumps the count and prints a line. Each step ties up a thread and a connection for that second, and a second client from the same address simply waits on the mutex. Different addresses run in parallel with no ceiling, and each check costs 64 MiB of Argon2id. The `addresses` map only ever grows. Every failure prints a line. The header splits the decision into `request_authenticated` and `authentication_required`, and the bearer prefix is compared case-sensitively against "Bearer ".

I'll replace the sleep with a record per address: a failure count, `blocked_until`, `last_attempt` and `last_line`. Each failure sets a window of 1 s shifted left by min(n-1, 6) and capped at 60 s. An attempt inside its window is refused before any hashing, with Retry-After in whole seconds rounded up. I could keep a per-address lock and shorten the sleep, but any wait still holds the connection, and the goal is to hold nothing. A queue for the checks has the same drawback. So `check_slot` is a counter of two slots, and an address that already has failures may take only the first one. That way a flood of wrong guesses cannot stall someone's first right password; whoever finds no slot gets 503 with Retry-After of 1.

Both paths share the same decision in `try_password`, which returns right, wrong, backing_off or busy. The bearer path now has more outcomes than pass or 401, so `authenticate` returns an optional response, empty when the request may pass. The header changes to match, and the call sites that used the two old functions still need a look.

Edge cases:
- The right password inside the window is refused too. That is the point of the window, and the test should say so.
- `note_success` only resets an existing record, so successful clients don't create entries.
- Pruning runs at most once a minute inside `back_off_left` and drops records idle for more than an hour.
- An empty password counts as wrong without hashing.
- A bearer token already verified short-circuits before the back-off. The session cookie is checked even earlier, so a logged-in browser from a backed-off address keeps working.
- `refusal` clamps Retry-After to at least 1 and adds Cache-Control: no-store, which I also add to the 401.
- The case-insensitive prefix uses `strncasecmp` on seven characters and requires something after them.

For the password file, `read_regular_file` with a 4096-byte limit replaces `ifstream`, so a missing file and a read failure get distinct messages. Beyond the prefix and length checks, `crypto_pwhash_str_needs_rehash` returning negative means libsodium can't parse the string. Rejecting that stops a server from starting with a hash nobody can log in against. A file with the other-read bit set gets a warning suggesting chmod 600 or 640. The `<thread>` and `<fstream>` includes go away.

Tests share one process, so each fixture should use its own source address, otherwise one test's back-off leaks into the next. The tests should pin down that:
- a wrong login gives 401;
- an immediate right login and a bearer request both give 429 with retry-after "1" and no cookie;
- all of that takes well under a second;
- the console shows "第 1 次" for that address;
- after the window the right password works again;
- concurrent checks beyond the bound get 503;
- the stricter file checks are exercised.